Exporting a calendar to PDF from the command line gives different bytes on every run, because the file records the moment it was written as its creation date. Packagers and build pipelines need the same command to produce the same PDF. So the exporter should honour the standard SOURCE_DATE_EPOCH environment variable. A malformed value should be reported rather than ignored.

Today the exporter's PDF branch calls WritePdf with no date. QPdfWriter stamps the clock's time into /CreationDate, so two exports of one page differ. The fix follows the reproducible-builds convention: read SOURCE_DATE_EPOCH and, when it is present, write that time instead. In this header I declare the parser next to ParseExportOptions, so it can be unit-tested without running the program. It returns nothing for an unset or empty value and sets ok to false for bad input, which keeps "unset" apart from "invalid". The caller then fails with the bad-command-line status and names the offending value. WritePdf gains an optional creation time, and a separate routine rewrites the date and the cross-reference offsets after QPdfWriter has produced the file.

For edge cases, I accept digits only. That rejects a sign, blanks and base prefixes; toLongLong would accept a sign and blanks. A PDF date has a four-digit year, so I reject values past 9999 and any that overflow. Tests should cover the empty value, a plain number, "-1", " 5", "0x10", a huge number, and the epoch mapped to UTC. A test should also check that two exports under one epoch produce identical bytes. The help text gains a note explaining the variable.